The platform header says a Windows build replaces only loop.cpp, but the POSIX socket calls are now moving into a separate sockets.cpp. Both platform files also need the same way of describing a system error. The header should say so.

The header's opening comment says everything POSIX-specific sits behind its declarations in loop.cpp (epoll and eventfd on Linux), and that a Windows build replaces only that file. That stops being true once the socket operations move into their own sockets.cpp. The comment needs to name both files and say what each one holds: the loop, with epoll, eventfd and timerfd, and the socket calls. A port then knows it must swap out two files, not one.

Once the platform code is split across two files, both will turn a system error into a message. I would rather not have each file format strerror its own way, so I am adding one inline helper, errno_text(what, err). It gives "what: " followed by the system's text for err. It goes in a small section at the end of the namespace that is meant for the platform files. Being inline and header-only, it does not need a third source file, and Windows would keep it as it is. The header now needs cstring for strerror. The places in loop.cpp that currently build such messages still need a look so they can call the helper. A test can check that the helper's output starts with "what: " and contains strerror's text.